When a bag's contents are shown in the packs view and the bag itself is taken off the quick-slot strip and leaves the hero, the game should act on that. Whether the bag is dropped into the world or sold to a shop shown beside it, its contents panel should close. If no pack panel is left shown, the game should go back to normal play, just as pressing an exit button does. Mouse polling and the sell flag should be cleared, and the info pages (F1) should open again.

In the packs state, a bag item on a quick slot can be picked up while its contents are shown in m_pPackPanel1. It can then be dropped onto the world or sold to the shop panel (m_pPackPanel2). The bag's contents panel has to be hidden once the bag is no longer the player's. When that leaves no pack panel shown, the game must not stay in GS_PACKS with nothing on screen. It should leave the state the same way an exit button does. That means m_nState goes back to GS_PLAY, m_bPollMouse and m_bSellOpen are cleared, and the pages open again on F1.

The exit buttons already do this. Rather than copy that teardown into the drop path and the sell path, I want one private helper in the game class. It goes back to play as an exit button would whenever neither pack panel is shown, and every path that can hide the last panel calls it. That covers both exit buttons and a bag panel whose bag left the player, and it keeps the two exits and the new case from drifting apart. When the shop is still shown, the helper must leave things alone, so GS_PACKS continues.

The test runs both variants under SCOPED_TRACE. It opens the pouch (and the shop for the second case), presses quick slot 2 (index 1), and checks the pouch is held. Then it left-clicks either kWorld or the centre of the shop's second button. In both cases the held item should be empty and panel 1 hidden. In the sell case, money should go up and the state should stay GS_PACKS with the shop shown. In the drop case, one ground item should appear, the state should be GS_PLAY with both flags zero, and F1 should reach GS_INFO_PAGE.